Saving synthesized speech to an Ogg Vorbis file is far too slow for long texts. Writing a 26 KB text took about ten times as long as synthesizing it. Long texts should save in time roughly proportional to their length, so that exporting large documents stays practical.

Right now AudioFileWriter::put hands the whole buffer to sf_write_short in a single call. It loops only to handle short writes, and it reports errno or sf_strerror when a write fails. For Vorbis output, the encoder shifts every sample it still holds after each block it consumes. One call carrying a minute of speech therefore costs time in the square of its length. I could change the caller to pass smaller buffers, but then every producer would have to know about this. I could also special-case Vorbis. Capping each sf_write_short call inside the existing loop is simpler and harmless for the other formats. A step of 8192 samples, taken with std::min against the remaining count, keeps the per-call overhead small.

The loop already advances by the number of samples actually written and stops when a call returns zero or less. A tail shorter than a full step and a short write inside a step both work unchanged. I also need to include <algorithm>. I'll leave a comment explaining why the writes are chunked, so nobody "simplifies" it back to one call. A test should write a long buffer in both a Vorbis and a PCM format. It should check that the output holds the same sample count and content. It should also check that the time grows roughly linearly with length.